The line list window is meant to rebuild its table only when the spin system, the simulation parameters or the computed lines have actually changed. Today it decides this by comparing raw memory, and any padding bytes in those structures hold indeterminate contents. So two equal states can look different, which causes needless rebuilds that can disturb what the user sees in the table. Equal values should compare equal. A NaN value should still count as unchanged when it stays NaN, and any real change to a field or a line should still rebuild the table.

Right now `refresh` skips work when `filled_` is set, the system equals `shownSystem_`, and both the parameters and the line list match their stored copies under a templated `sameBits` that calls `std::memcmp` over the whole object. That template was chosen so a NaN line compares equal to itself. But `Module1::Parameters` mixes float and integer members, and `Module1::LineList` holds a count `N` beside the `x` and `y` arrays. Any padding between members is not reliably copied or zeroed, so memcmp can report a difference where none exists. This is probably harmless to correctness but defeats the skip.

I want to keep the NaN-equals-NaN property without reading padding. So I narrow `sameBits` to a single float and compare `std::bit_cast<std::uint32_t>` values. For parameters, I walk the field table that I am adding to the parameters header. Each entry carries either a float member pointer or an integer member pointer, so floats go through `sameBits` and integers use plain `!=`. This keeps the comparison in step with the struct as long as the table is kept complete, which I need to check against every member. Writing the comparison out field by field here would drift as soon as a member is added. For lines, I compare `N` first, then every slot of `x` and `y` bitwise over `x.size()`. That assumes `y` has the same length, which I should confirm. Slots beyond `N` are included too, which is stricter than needed but only costs an extra rebuild. Bitwise comparison also treats +0 and -0 as different. That too only means one extra rebuild.

While here I compute the row index as `static_cast<std::size_t>(row) + 1`, so the addition happens in the unsigned type rather than in int. With at most 20 rows this is only tidiness. A test should pin down several things. Identical states compare equal even when the padding differs, and a NaN entry stays equal. Changing any single parameter field, `N`, or one line value must force a rebuild.